In the alarm window, an invalid (non-whole) threshold is shown in plain red, which can be hard to read on some theme backgrounds, dark ones especially. The field that takes the chosen action's parameter has no caption, and it stays enabled even for actions where it means nothing. Invalid thresholds should stay readable in any theme, and the parameter field should say what it is for.

Today ShowValidity paints a threshold's text Qt::red whenever IsWholeNumber fails. A fixed red ignores the theme's field background and can fall short of readable contrast. I want a colour worked out from the palette, darkened or lightened until it reaches 4.5:1 against the field's base colour, and I mean to expose it as a static function, InvalidColour(palette). That way the test can compare against the exact colour instead of Qt::red, and the same colour holds for the "7.5" case and the negative "750" case. The contrast helper that the art code now uses is probably the thing to build on.

The event field sits beside the action combo with no label. I am adding a QLabel member, eventLabel_, plus a static EventCaption(action) that gives the text for each action. ShowEventField will set the caption whenever the action changes and disable the field where the action takes no parameter. The constructor and the action's change handler both need to call it. I am also exposing EventLabel() so a test can check the caption and the enabled state across actions, including an action with no parameter. The test strings now carry mnemonics such as "&below" and "&inactive", so the checkbox captions need those updates as well.